The sample data writer produces levels, HUD samples and the application shell. It does not produce the game's other windows or their texts. That covers the pause, options, loading and saving dialogs, the intro movie, the reading windows (story book, strategy guide, achievements, extras) and the player list, name entry, language, difficulty and about windows. Without these samples the game code that opens those windows has nothing to load. Generate them alongside the existing sample data.

The sample data header declares one writer per area: core data, the application shell, sound, pictures, fonts, GUI, movie, HUD windows and the showcases. The driver runs each in turn. Nothing writes the dialog and menu windows that the game's window handlers open by name. For example, the achievements handler looks for a "level_back" child and a "btn_ok" command, and the players handler looks for "strlist_players". I am adding three new writers, each in its own source file so no single file grows too large: dialog windows, reading windows and player windows. I declare each in this header next to the related entries, with a comment listing which windows and texts it covers.

The movie window's skip buttons "btn_next" and "btn_x" and its click area "movie_scr" need to sit on an existing CGUIWnd3. For that I am exposing a separate AddMovieWindowControls(CGUIWnd3*), matching how AddBorderMessageControls and AddSampleControls are declared. The driver's step table also needs the three new entries placed before "scenario". A test should check that each writer returns true. It should also check that the written files use the root ids the handlers expect, such as "wnd_pause.wnd" and "wnd_saving", and that they carry the control ids the handlers search for.